The test controller and the context tests each hand-build the controller's version reply and the 132-byte status datagram. This duplicates the wire layout, and a layout change would need edits in several places. Tests should share one definition of these fake-controller datagrams so they stay consistent.

In this file, the fake Controller answers a version request by sending the literal bytes {0, 0, 0, 6, 0, 0, 0, 1}. Its status() builds a 132-byte vector by hand, writes seq big-endian into bytes 8 to 11 and sets byte 12 to 0x03. The Rig in the context tests does the same work separately. Its version carries the status bits and a time stamp at bytes 20 to 23 as well, and several of its tests repeat the version-reply literal inline. Two copies of the layout can drift apart without anyone noticing.

I'll move both datagrams into a shared test header, a kVersionReply constant and a status_datagram(seq, bits, time_stamp) builder. The Controller then calls status_datagram(seq) and sends kVersionReply. I don't want to pull in the production codec to build these. The tests should keep pinning the wire bytes on their own and not mirror the encoder. The builder's defaults probably need to be bits 0x03 and time stamp 0, so this call keeps producing exactly the bytes it produces now. Existing tests are the check: they should pass unchanged, because the bytes on the wire stay identical.